A number format with more than 18 decimal places, such as "0.0000000000000000000000", still goes through the fast plain renderer when the value is exactly zero, even though that path only allows for at most 18 decimals. Such formats should render correctly through the general path, and the plain renderer's decimal output should be quicker and less repetitive.

Today renderPlain checks decimals > 18 only inside the v != 0 branch, so a zero value with 22 decimals falls through. It then builds scale by multiplying by ten in a loop, which overflows 64 bits past 10^19. It also writes the fraction into a 64-byte buffer that is sized for 18 decimals. The output might even look right, but only by luck. I will move the guard to the top, so every value with more than 18 decimals returns false and takes the fallback. The overflow argument is mine; the 18-decimal sizing is the buffer comment's.

The multiply-by-ten loop also appears in appendGeneralFixed, while this file already has kTenToTheU for roundValue. So I will expose one powerOfTen, valid for 0 through 19, and use it in all three places. The per-digit fraction loop becomes a shared writeDigitsBackwards that emits two digits at a time from a pair table and handles an odd width, with leading zeros. Because it fills from the end, I advance p first and write backwards to it. A test should pin zero with 22 decimals to the full run of zeros.